The onboarding window can end up cutting off its own buttons. After the window is on screen, the page can grow, for example when a switch turns out to be present and the chips wrap to a second row. On Wayland, KWin then configures the window with the size it had before, and the window accepts that older, smaller size. The window should always match the page's current size, whenever that size changes. It should tell the window manager it is fixed at that size and keep that size against stale configures.

Today the controller sets the view to SizeViewToRootObject, sets the initial flow property, and loads OnboardingView.qml. Nothing pins the window's size after that. The view follows the root item when the root item changes, but the window itself is still free to take any size. If a compositor sends a configure carrying the earlier size, as KWin does on Wayland when it activates the window, Qt applies it. The page's own size no longer matches the window, and the bottom of the page, where the buttons are, is lost. Relying on SizeViewToRootObject alone does not help, because the configure arrives after the root item has already resized.

My plan is a private fitWindowToPage that reads the root item's size and sets it as both the minimum and the maximum size. It also resizes the window if the current size differs. The controller calls it once after setSource, and again on the root item's widthChanged and heightChanged. With equal bounds, the window manager learns the window is fixed, and Qt clamps any configure back to that size. An empty size (no root object, or no layout yet) returns early so the bounds are never collapsed to zero. I also have to watch the order of the two bounds. When growing past the current maximum, I raise the maximum first. When shrinking, I lower the minimum first. That way the minimum never sits above the maximum in between.

The test should cover the chips wrapping to a second row and folding back to one, by enabling and hiding starter switches after the controller exists. In each case it should check that the window reaches the page's size and snaps back there after a resize to the old height. It should also check that the minimum and maximum sizes equal the page size.